The question of which characters count as path separators is answered twice in this file, once inside the last-separator lookup and once in a separate separator check. If the two ever drift apart, path splitting becomes inconsistent. I want a single definition that every path helper shares, with behaviour unchanged.

Right now `last_separator` hard-codes the separator set. On Windows it takes `qMax` of `lastIndexOf` for '/' and '\\', and elsewhere it looks only for '/'. Further down, `is_separator` repeats the same `Q_OS_WIN` split for single characters. Any change to the rules has to be made in both places. I'll make `last_separator` scan backwards from `path.size() - 1` and stop at the first character `is_separator` accepts. That means `is_separator` has to be defined above `last_separator`, so I'll move it up and delete the later copy. Adding a third character to the `lastIndexOf` version would keep the duplication, so I'm not doing that.

The result should be identical. An empty path starts at -1, the loop never runs, and it returns -1 just as `lastIndexOf` does. A path with no separator also gives -1. On Windows, mixed separators still give the rightmost one. Tests should cover the empty string, a path with no separator, a trailing separator, and a mixed '/' and '\\' path on Windows.